In this small input dialog, with its edit box, OK and Cancel buttons, pressing Enter does nothing. A user has to reach for the mouse to confirm what they typed. Enter should confirm the dialog exactly as clicking OK does, and Cancel should keep its current behaviour.

The dialog table gives every ButtonProc entry a key field of 0, so no key is bound to OK. Typing into the EditBoxProc and pressing Enter never reaches a button. The fix I prefer is to put '\r' in the OK entry's key slot. That keeps the dialog data-driven and matches how the file selector's OK button is being handled. It also avoids special-casing Enter inside EditBoxProc, which would tie the edit box to one dialog's layout. Cancel keeps 0, so Enter cannot dismiss the dialog as a cancel.

Setting the key alone is not enough. ButtonProc has no MSG_KEY case yet, so the shortcut would not close anything. ButtonProc needs to answer MSG_KEY with D_CLOSE when the entry has D_EXIT, and with D_O_K otherwise. I still need to check how the caller reads the closing index. The test should show that Enter returns the OK index with the typed text kept, and that Escape and Cancel still count as cancel.